Saving through a target that is a symbolic link currently breaks the link. The writer renames its temporary file over the path it was given, so the link is replaced by a plain file and the file it pointed to keeps its old contents. A saved target that is a link should stay a link, and the file it names, through any chain of links, should be the one replaced. Two related problems should also go away. A target whose name is already near the folder's longest allowed name should still be saveable. Save errors should be worded in proper Spanish, not the raw system text.

Today the constructor of SafeFileOutput builds the temporary name as "." plus the target's file name plus ".XXXXXX". It puts that name in the target's parent folder, or in "." when there is none, and calls mkstemp on it. Commit then calls rename with the temporary and target_. rename replaces whatever is at target_, and if target_ is a symbolic link, the link itself is what gets replaced. The link disappears, a regular file takes its place, and the file it used to name is left stale. The fchmod mode also comes from TargetMode(target_), which is probably a stat on the given path. The temporary lands beside the link, which may be a different folder, or a different filesystem, from the real file.

I'll resolve the link chain myself before anything else. I'll keep target_ as given, since errors should name what the user asked for, and store a new destination_ with the links followed. The temporary goes in destination_'s folder, the mode comes from destination_, and Commit renames onto destination_. I could use std::filesystem::canonical or weakly_canonical, but canonical fails when the final file does not exist yet, and both rewrite every component of the path, not just the links. A small loop is simpler. It checks is_symlink, reads the link, and if the link is relative, joins it to the link's own parent. That handles a dangling link to a file not yet created. If is_symlink or read_symlink reports an error, I stop and use the path I have, so later operations report the real failure. I'll cap the loop at 40 hops, the point where the system itself gives up with ELOOP. Past that I fail with ELOOP's text, so a cycle of links errors out and does not loop forever.

The temporary name adds eight bytes to the file name: the leading dot and ".XXXXXX". A target whose name is within eight bytes of NAME_MAX can be renamed onto fine, but mkstemp fails on its temporary with ENAMETOOLONG. I'll ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX if it answers nothing useful. I'll shorten the kept part of the name so the whole pattern fits. The name is UTF-8, so the cut steps back past continuation bytes (those matching 10xxxxxx) and never leaves half a character. If the limit is somehow no larger than the suffix plus the dot, nothing of the name is kept and the pattern is just "." followed by ".XXXXXX". The temporary's name only matters while it exists, so shortening it changes nothing visible.

The old SystemReason helper converted strerror output to CP1252. The system's English or locale wording doesn't match the rest of the Spanish core text. The PNG writer and the INI file code are moving to a shared SystemErrorText in core/io, so I'll use it here in every place SystemReason was used. The header gains destination_ with a comment, and the class comment says a link target stays a link. The Fail comment will say that reason is the SystemErrorText wording or the library's.

One edge case is a target with no parent. If target_ is a bare name that is a link, destination_ may end up absolute or relative. The parent-path fallback to "." still applies. A link whose text is relative is joined to the parent of the link, not to the working directory, which matches how the system resolves it.

Tests should cover several cases. Saving through a link should leave it a link, with the new contents in the linked file. A chain of two links should work the same way. A dangling link should create its target. A cycle of links should fail with the ELOOP message. A name at the folder's maximum length should save, including one whose cut point falls inside a multi-byte character. The replaced file's mode should be kept. On an uncommitted destroy, no temporary should remain beside the real file.